A student list that already holds 99 rows must refuse another student even when the list is damaged and one number appears twice, which leaves a number apparently free. Today such a list can probably grow to a 100th row, and nobody can log in from that list. When the list is full, the student should be told so and nothing should change.

The present test only calls FileAddStudent on a clean list numbered 1 to 99 and expects ListFull. It never covers a list where a number repeats. I suspect the fullness check looks for an unused student number rather than counting rows. If a row reuses number 7, then 99 is free, the check passes, and a 100th record is written. That breaks the list for logging in. The limit should rest on the row count of 99, so a damaged list is refused just like a clean one. I still need to confirm how the add path decides fullness and change it to count rows, whether or not a number is free.

I want the test to go through the form, not the file function alone, because the student sees the refusal there. For both cases, clean numbering and number 7 used twice, it reloads frmStudents, clicks cmdStudent(1), and types "One more". The test should then pin down four things. Exactly one box appears, and it says "The student list is full.\r\n\r\nIt can hold 99 students; delete a student before adding another." The file stays byte-for-byte the same. lstStudents still shows 99 entries. The scripted student finishes. A SCOPED_TRACE tells the two cases apart when one fails.